If the connection drops between listing the headers and downloading, and another mail client removes messages in the meantime, the reconnect still acts on the old message numbers. Download and delete can then hit the wrong messages, and mail the user never saw is lost. When the mailbox has changed, the run should stop without touching anything and ask the user to check mail again.

Today `listHeaders` gets a message count, and the rows refer to messages by their numbers in that session. When `download` finds the source disconnected, it calls `connectAndLogin` again. For IMAP it then calls `messageCount()` and ignores the result; for POP it does nothing. It then fetches and deletes by the old numbers. If another client removed a message in between, every number after it now names a different message. A row the user unticked (deleted without download) could end up deleting mail the user never saw.

I'll store the listed count in `m_listedCount` during listing. After a reconnect I'll compare it with `messageCount()` for both POP and IMAP. If they differ, I call `close()` and throw an `Error` that says nothing was downloaded or deleted. Matching on message identity per message would be more exact, but comparing counts is cheap and catches the removal case.

An unchanged count with different contents would not be caught; that's a limit of this check. The test should cover both protocols, disconnect, remove the first message, and untick a row. It should then check that `getAndDelete` throws, nothing is deleted, nothing lands in InMBX, and no DELE is sent.